A double tap can still act twice when the first touch changes a key in place rather than opening a new page or window. This happens when a Calibrate key gives way to Cancel, or the reverse. It also happens when a start/stop key or the tool bar's regulation key redraws or relabels itself. The second touch then lands on a key the operator has not seen yet and triggers it. The wanted behaviour: that second touch does nothing, and a later tap, once the new picture has been seen, acts exactly once.

The double-tap test walks a table from changes(). Each entry sets up a page, names the point to touch, and names the key expected under that point at the second touch. It also supplies checks for "done" and "not done" and a way back home. Every entry today covers a change of page or an opened surface. The case I care about now is different: the picture changes in place. A key appears where another was, or a key's own action changes its face. As far as the table shows, nothing covers these. Probably the touch gate only treats whole pages and surfaces as new pictures, so a key swapped or relabelled inside a page counts as already seen.

I add entries on real pages. On calibration_speed, touching Calibrate hides it and shows Cancel. The reverse entry arms the calibration first and then touches Cancel. I aim at the lower part of Calibrate and the upper part of Cancel, a few pixels in from the edge, because that is where the old key and the new one overlap. A centre point might miss the overlap. To tell whether the calibration runs, I check which keys are shown and that DS_SPEED_SOURCE is the implement wheel (2).

For a key whose own action changes it, I use three pages. On calibration_fill_flow, Calibrate shows a help pop-up, which I dismiss before the start/stop key is in play. On machine_filling_2, I use the filling key to start and to stop. Its desired content must be set above the actual content, so that stopping is a pause that can resume rather than a finished filling. On working_toolbar, m_btnAutoMan only changes its label, and I read the result from the low bit of DS_MANUAL_PRESSURE_BITS. A label-only change is the easiest one to miss, so the button's face has to include its text and drawing. The gate can then probably notice a relabel. That is why KestromPushButton and TwoStringPushButton gain a face().

The test's check at the second touch needs to become more general. It currently finds the key with walk.window()->childAt and demands that no modal window be open. A key on a calibration page may well sit in a window of its own, possibly modal. So I look the key up with QApplication::widgetAt at the global point. I accept a modal window only when it is the key's own window. That still catches a key hidden behind a foreign modal window, without rejecting the page that is itself modal.

The closing check also has to become stricter. After the blocked second touch, a seen tap must do the action, and it must do it once. Counting presses around that final seenTap pins this down. Otherwise a key that fires twice, or a cut-off press that gets replayed later, would still pass checkDone. That matters most for the toggling keys here, because two presses would put them back where they started.

Alongside this, the gate needs a way to mark an area changed in place, and to treat a widget shown on its own as a new picture. It also needs to cut off a finger already resting on that area. The test's BusyPage gains a calibrate/cancel pair and a relabelling regulation key to cover the same cases without real pages. What the tests must pin down: at the second touch the named key is under the point and enabled, no key is down, and the state is unchanged. After a seen tap, exactly one press has happened and the state has flipped.